The --loops option is parsed by its own special case in the option switch. It repeats the range check and the error message that every other numeric option already gets from the shared count table. The message has the same wording, but it is a separate copy that can drift: a change to how counts are read or reported would have to be made twice. I want --loops to behave exactly as it does now, accepting 1 to 1024 and giving the same error otherwise, while going through the same validation path as the other count options. Then there is one place to maintain.

Right now parse_options asks is_count whether an option code belongs to the count_options table. If it does, it calls read_count, which parses the number with an upper bound, rejects zero or unparseable input with "invalid %s %s: give 1 to %llu", and then calls the entry's setter. Every entry's setter takes a limits reference, and parse_options passes opts.settings.limit. --loops is not in the table. It has its own case in the switch that calls cli::parse_number with 1024 and decimal radix, builds the same message by hand with "--loops" and 1024ULL, and stores the value in opts.settings.loops.

The duplication exists because loops is not a field of limits. It sits directly on server_settings, so a setter typed on limits cannot reach it. That type is the real obstacle, not anything special about how loops is validated. The fix is to widen the setter's parameter to server_settings. Then a loops entry can assign settings.loops, and every existing entry reaches its field through settings.limit. read_count has to take server_settings too and pass it on to known.set, and the call site in parse_options passes opts.settings instead of opts.settings.limit.

I could instead give count_option a second, optional setter for server_settings, or a variant. That keeps the limits-only entries untouched, but it adds a branch in read_count and a field that is null in most rows, just to avoid a mechanical rewrite of the lambdas. I could also leave loops out of the table and factor only the message into a helper. That still leaves two parse paths. Widening the one setter is the smallest design that removes the special case completely. For the lambdas that set several fields at once (--rate, --address-rate, --room-rate), I'll bind a local limits reference to settings.limit so their bodies read the same as before. The table grows from 10 to 11 entries, and the comments on the struct and on is_count and read_count should say "count" rather than "limit", since loops is not a limit.

The edge cases to keep are the bounds and the conversion. The table entry for --loops must have 1024 as its maximum, and read_count already rejects zero, so the accepted range stays 1 to 1024. The stored value still goes through static_cast<std::size_t>. The error text stays identical, because the table's name field is "--loops" and the format string is the same one the special case used. I need to confirm that read_count parses in the same radix the special case used, which was decimal. Otherwise inputs like hex strings could change meaning. Since is_count is checked before the switch, the old loops_option case would be dead once the entry exists, so it has to be deleted rather than left behind.

Nothing outside this parsing code should need changes, assuming nothing else calls read_count or relies on the setter type. I'll probably grep for read_count and count_option to confirm that.

Tests should pin --loops=1 and --loops=1024 as accepted and setting settings.loops. --loops=0, --loops=1025 and non-numeric input should fail with "invalid --loops ...: give 1 to 1024". A spot check of one limits option, for example --rate setting both requests_per_second and a burst three times the rate, would show that the rerouted setters still write into settings.limit.